Every run of the tool links libxlsxwriter, along with minizip and zlib, and the loader maps and binds it at startup. The library serves only one thing: exporting the certificate list as an Excel workbook. The result is that every command pays the cost, and a missing or broken copy of the library stops commands that never write a workbook. The library should be needed only when a workbook is actually exported. If it cannot be loaded, only that export should fail, with the error "Failed to save Excel file:" followed by the loader's reason. CSV and JSON exports and all other commands should keep working.

Today export_xlsx calls the libxlsxwriter functions directly. These are workbook_new, workbook_validate_sheet_name, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_string, workbook_close, lxw_workbook_free, and lxw_strerror for error text. Direct calls mean the executable has a hard dependency on the library. The dynamic loader resolves it before main runs, even for a plain list or a CSV export. None of those paths touch the workbook code, yet a bad copy of the library still breaks them.

To fix this I will stop binding at link time and open the library myself, the first time a workbook is written. I'll call dlopen on the versioned soname libxlsxwriter.so.4 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces an unresolved dependency at open time rather than partway through writing a file, and RTLD_LOCAL keeps its symbols out of the global namespace. Then I'll dlsym the nine functions into a small struct whose members are typed with decltype of the real declarations. I still include xlsxwriter.h for those prototypes and for the types and constants (lxw_workbook, LXW_NO_ERROR and so on), so the header stays but the link dependency goes. I could have hand-written a function-pointer typedef for each function. decltype keeps the signatures tied to the header, so a mismatch becomes a compile error instead of a silent ABI problem.

Loading happens once per process under std::call_once, and the result is cached in function-local statics: the filled struct, or an optional failure string. A small bind helper records the name of the first symbol that dlsym cannot find. That way an old or incomplete library yields a message naming what is missing instead of a null call later. A failed dlopen reports dlerror's text, with a fallback if dlerror returns null. I never dlclose the handle. The pointers have to stay valid for the rest of the run, and a one-shot export gains nothing from unloading.

Inside export_xlsx, loading comes first. On failure it returns the same "Failed to save Excel file: {}" message the function already uses, with the loader's reason filled in. Nothing has been created at that point, so no partial workbook is left behind. After that the body calls through the struct. The Close guard now also holds a reference to the struct, so its destructor can call workbook_free through the loaded pointer.

The build also has to change. The executable must stop linking libxlsxwriter, probably by compiling against its headers while taking it off the link line. dlopen/dlsym need libdl on older glibc, so the link flags need a look. Packaging must still ship libxlsxwriter.so.4 next to the program, because the soname is now a runtime string and not a DT_NEEDED entry. I should check that the installed version really carries that soname.

The test should pin the behaviour end to end. It puts a file named libxlsxwriter.so.4 that is not a real library into a directory and points LD_LIBRARY_PATH at it. With the library bound at startup, that setup would fail every run. With it, a CSV export still succeeds and writes its file. The .xlsx export should exit with status 2 and print no "exported" line. Its stderr should contain "Error: Failed to save Excel file: cannot load libxlsxwriter.so.4: ", and no list.xlsx should exist afterwards.